The party-support class has no fight-mode dispatcher today. Nothing runs a character's comboAutoPK fight mode tick by tick, so choosing a fight mode has no effect. Modes 0 to 4 should fight with the left, right, preset or own skill. Every other mode should call its support, protection, follow, farming or dungeon routine. Nothing should happen while the enable byte or chkAutoFight is 0. This matters because fight mode is the main way characters act on their own. The dispatcher also needs the dungeon routines and the second registration event, and those are built only after this class exists.

At present the class holds the roster, the game actions, the combat object AutoPKFight and the quest routines, all taken as references at construction. Its public members begin with the party buffing, then the key-character routines, the protection of one character, the two casting primitives, and the PK heal and revive. Nothing reads a character's fight mode and sends it to the right behaviour. That dispatcher has to live here, because most of its non-fighting modes end in this class's own routines.

The dispatcher also needs three neighbours. It needs the event-facing fight routines, extended so they include the NPC fight, FightNPCZK. It needs the dungeon class Funchotrovuotai and the AutoDangKy2 event. Funchotrovuotai is constructed after this class and itself takes this class by reference, so constructor injection would be circular. I follow the pattern the composing class already uses for m_giaNhap and m_zk3phe: a Wire call after construction that stores the three as raw pointers, null by default. Until Wire runs, the dispatcher does nothing, and I document that, so that an unwired instance cannot dereference null. For Funchotrovuotai, a forward declaration is enough in the header. The fight interface and AutoDangKy2 get their headers included. The composing class then builds m_hoTroVuotAi with m_pkNew and m_fight and calls m_pkNew.Wire(m_fight, m_hoTroVuotAi, m_dangKy2). PKFightRoutines must now derive from the new FightModeRoutines interface and forward FightNPCZK to AutoPKFight.

AutoHotroPK takes index, Hwnd, hpro and the enable byte. It returns at once when enable is 0 or the character's chkAutoFight is 0. Modes 0 to 4 share one private FightBody, which takes the record and the mode, because the five differ only in which skill they pick. Every other mode calls one routine. I also update the file's opening comment so the member order begins with the dispatcher. Where the dispatcher needs the holder of a role, the new settings helper ChiSoChucVu probably gives it; that reads the (20, r) value left by the two-second step. I still need to check how each numbered mode maps to its routine.

Tests should pin down several things. When enable is 0 or chkAutoFight is 0, no routine runs. An unwired instance is a no-op rather than a crash. Each of modes 0 to 4 reaches FightBody with its own skill choice. One representative mode above 4 reaches the dungeon routine, and one reaches AutoDangKy2, through the wired pointers.